The NetworkPlay menu's "&Internet Waiting Room" and "&Set My Details" entries do nothing yet. The main window has no waiting room, so nothing closes when a link connects, and no network snooker win is ever offered for reporting to the waiting-room server. Players need to meet in the room, post notices, challenge a listed player over the existing peer link, and report their wins.

Right now `Holder::CloseWaitingRoom` and `Holder::OfferScoreReport` have empty bodies. The comment on the second says the link asks the window for the report. The two waiting-room menu commands are not wired to any handler. I'm adding a waiting-room window and a details window that are owned by the main window. Once that exists, these two bodies can forward to it: `CloseWaitingRoom` calls `CloseWaitingWindow`, and `OfferScoreReport` calls `ScoreReport`. Both the engine and the link end up at the one offer. `CloseWaitingWindow` has to do nothing when the room was never opened, and probably also when it was opened and then closed again.

The room also has to listen and challenge through the same peer link as LAN play. I don't want it to hold a `Link` pointer directly, so in `SetUpNetworkPlay` I install `std::function` members for listening, challenging by address and serial, the token, and the opponent's serial for the report. Each wraps `Link`. This lets a test swap one out, for example giving a second window a distinct token so two players can share one server. The tests should run two main windows against a local room server. They should check that both players appear in each other's grid, that a blank post is refused, that a notice reaches both boards, and that a challenge closes the challenger's room and reaches the other player's address. They should also check that the details persist and that a win report reaches the server.